A case path that does not end in ".hxi" is refused when its fourth byte from the end falls inside a multi-byte character, such as "Messung-東京". The only names that would cut there are the copies an upgrade keeps. Today such a case cannot be made or opened at all, though its companion files, which replace only the last three bytes, would be proper text. These paths should open, take edits, save and run normally. Only an upgrade of such a case should be refused, with a clear message, and it should leave the folder untouched.

Right now flumo_refuse_splitting_case_path runs flumo_cut_keeps_characters twice. The first check cuts suffix_length bytes, for the companion names. The second cuts the length of case_extension, for the copies an upgrade keeps. The shared message case_path_splits_character therefore mentions "four for the copies an upgrade keeps". As a result, a path whose only problem is the fourth byte from the end is turned away when the case is made or opened, even though most cases are never upgraded. Upgrading is the only operation that produces those four-byte-cut names.

The fix is to drop the four-byte check from the general refusal and keep only the suffix_length cut. The check moves into upgrade_hxi, which will throw a runtime_error using a new upgrade_copies_split_character message when the four-byte cut would split a character. I considered naming the copies differently, but the three-byte names are fixed by the simulators, and I would rather not bring in a second naming scheme just for copies. The new check runs after the date test, so a case that is already current opens as it is. It also runs before anything is copied, so the folder stays unchanged when it fires. The existing message loses its parenthetical, and the comment above the refusal should explain where the four-byte case is now handled.

In the NewCase test, "Messung-東京" moves from the refused list to the list of paths that make cases, and the expected refusal text changes to match. A new Upgrade test should rename an old case to that path, check that the upgrade message is exact and that the folder files are identical before and after, and then confirm that an edit is saved and can be read back after reopening.